The fuzz targets make their throwaway working folder with a helper of their own that lives in the fuzz tree. The unit tests already have a temporary-folder helper under their support code. Keeping two helpers that do the same job invites drift. The fuzz targets, including the URL list round-trip fuzzer, should use the shared test helper instead.

Right now the URL list fuzzer includes "fuzz/ScratchFolder.h". It keeps one static const fuzz::ScratchFolder for the whole process, passes it by const reference into roundTrip, and asks it for a path through file("in.txt"). The INI/manifest, HTTP and snapshot-writer fuzzers use the same type in the same way. The tests' support code has a TempDir that probably offers the same file(name) call on a const object. If it does, switching over costs only a different include, test::TempDir in the parameter type, and test::TempDir for the static. I'd rather point at the existing test helper than move ScratchFolder into tests/support and rename it, because the unit tests already depend on TempDir.

I still need to confirm that TempDir::file returns a std::string and is const-callable. I also need to check that its lifetime holds up as a function-local static living until the process exits, and that the fuzz build links the tests/support sources. Once no fuzzer uses ScratchFolder, it can be deleted. The test for this is simple: every fuzzer should still build and run its corpus with nothing else changed.